The case of a state block whose length field claims more bytes than the block holds is only covered in passing, inside the "unusable state changes nothing" test. There the block is cut through its XML, so the restore fails whether the parser stops at the block's end or reads past it. The test proves nothing about the bound. I want a dedicated test showing that only the bytes actually handed to setStateInformation are parsed, and that a complete state lying within them is still restored.

Today UnusableStateChangesNothing builds a block with makeBlock, shrinks it by 20 bytes and feeds it in. It then checks that parameter "1" is still 63.75, that heldSerial is empty and that the echo guard is not armed. Shrinking by 20 bytes cuts into the closing of the XML, so the parse fails under either behaviour. A parser that trusts the length field and reads into memory beyond the block also produces nothing usable. The case sits among the unusable states, but it cannot tell a bounded read from an unbounded one. I take it out of that test, and the remaining unusable blocks keep the same expectations.

The new test makes the two behaviours give different results. I write the header magic (0x21324356) and a length equal to the XML's UTF-8 byte count plus 16, followed by the whole XML setting parameter "1" to 200. I record the size at that point, then append 16 bytes of 0xff to the same stream. The memory past the reported size really exists, so an overread touches valid memory rather than crashing. Those bytes are never valid UTF-8, so reading them would spoil the text. I pass only the recorded size to setStateInformation.

If the restore respects sizeInBytes, the XML is intact and parameter "1" reads 200. If it follows the claimed length, the 0xff tail enters the string and the value stays unchanged. The assertion is made straight after the call. That assumes the parameter is applied synchronously, even if PLUGIN_INIT is posted to the message thread. This still needs checking against setStateInformation. If the restore code currently trusts the length field, it needs clamping to the block so this test passes.